Setting up the files and folders a listing test needs is long-winded today. Every test spells out one write or makeFolder call per entry, plus a separate setTime call whenever a modification time matters. The layout of the tree is then spread over several lines, and it is hard to see at a glance what the test starts from. I want each test to declare its starting tree in one compact statement: names, contents, optional times, and folders. Test setup should read as a picture of the tree, and the same way of laying out trees should serve the other test suites too.

Each listing test now builds its fixture with separate calls on the tree helper: write for each file, makeFolder for each folder, and setTime for a file whose timestamp is checked, as b.txt is with 951827696 in the attributes test. Links are still made through symlinkAt, and the read-only bit through chmod on the host path. The steps carry no meaning of their own. They only describe a tree, yet the reader has to put that tree back together from a sequence of mutations. The copy tests elsewhere are moving to a mapped tree helper with drive letters, a listing of what is on disk, and a manual clock, so a shared way to declare a tree fits that direction.

I'll describe the tree as a braced list of entries handed to lay. A file entry is a name and content, with an optional time as a third field. A name ending in a slash marks a folder, so "Sub/" and "dir/" need no separate kind. The edge cases to keep right are these: an empty content must still create the file (A.dat), a hidden dot name must stay intact, and an entry with no time must keep whatever the helper sets by default. chmod and symlinkAt stay as they are, because permissions and links are not part of the entry form. Adding fields for them would make the common case noisier.

The tests should keep asserting exactly what they did before: the attributes in the listing, the size of b.txt, its time, and the NotAFolder and Unsupported statuses. If they pass unchanged, lay creates the same tree the old call sequence did. Other suites that still call write or makeFolder probably need a look, so they can move over in the same way.